A saved GUI session cannot re-open its widget frames. The main window's global has no frame creators for the company table or the driver and brand reports, so those frames are never rebuilt. Sessions should restore them by name, and the reports should also be reachable from the Report menu.

Today the main window test asserts that `frameCreators()` does not contain "companyTable". Its comment says the frames of saved GUI sessions come with the frames themselves. A session that names a widget frame therefore has nothing to build it from. I want the global's frame creators to hold the company table and the five report frames: driverReport, driverSessionReport, driverBalanceReport, brandReport and brandPaymentReport. A session can then re-open each one by name.

The Report menu entries should probably open those same frames through the frame factory. Otherwise a session restore and a menu click would build them in two different ways. The company table gets no command and is only re-opened from a session. The mainWindow test should check each name separately with `QVERIFY2`, so a failure reports which one is missing. The pages test should open each report command and check the frame's `settingsName()`, that it stays open and enabled, and that it closes.